The convert wizard's summary page gives no way to choose how many tables convert at once. A session of several tables into several can already run its items in parallel, each over connections of its own. Today the count comes only from config.ini or the core count. Users should be able to set it per session on that page: leave it at the default, pick 1 to run items one after the other, or pick a higher count. The field should appear only for sessions where parallel items apply.

TConvertMiscOptions already has ParallelItems, where 0 means "use the default", and EffectiveParallelItems resolves the actual count. The cap kMaxParallelItems sits in an anonymous namespace in the options source, so the wizard rules cannot reach it. I move it into the class as a public static constexpr. That gives one limit for both the options and the page. LoadSummaryPage and StoreSummaryPage map between the page's double fields and the options, and they cover rows, errors and the log file but not ParallelItems. I add a ParallelItems field to TSummaryPage, rounded on store and clamped to 0..MaxParallelItems() both ways. A hand-edited session file with 99 then shows as the maximum and does not overflow the spin box.

Visibility depends on the item map. Only TNToNItemMapOptions converts items concurrently, so ShowsParallelItems uses dynamic_cast on session.ItemMap(). DefaultParallelItems reads a default-constructed TConvertMiscOptions, and the dialog labels the special value at 0 as "Default (n)". In the dialog, when the field is hidden, Page() must return the stored value and not the spin box's value, so a hidden control cannot overwrite it. The header needs a forward declaration of TConvertSession. Tests should pin down rounding (2.4 gives 2), that 0 is kept, that 1000 and 99 clamp to 32, and that the default is at least 1. A wizard test should check that the field is visible and stored for N-to-N and hidden for many-into-one.